When a descendant class declares a property that an ancestor already has, the class's property list shows that name twice: once where the ancestor put it, and again among the descendant's own. The list should show each property once, at its inherited position, as the descendant declares it. That way anything walking the list, such as streaming or an inspector, sees no duplicates and picks up the descendant's settings, like its default.

Right now ClassInfo::Properties walks the parent chain from the root class down and appends every entry of each class's ownProps. A redeclared name therefore lands in the output once per declaring class. FindProperty already lets the most derived class win, so the two views disagree. My fix keeps the same root-first walk. For each property I search what has been collected so far for the same name, using the case-insensitive SameText. If there is a match I replace that pointer in place, and if not I append. This keeps the ancestor's ordering, and the deepest redeclaration wins because later classes overwrite earlier ones. I also need to add the algorithm header for find_if.

The search is quadratic, but property counts are small. Building a map instead would lose the order or add bookkeeping. The header comment on Properties should also say what happens to a redeclared name. For the test, I'll have a class derived from TBase declare "Extra" and then "WIDTH" with a default. The list should read WIDTH, Caption, Extra: the redeclared name keeps its inherited place but takes the derived spelling, and FindProperty("width") should return the new default.